The reports, varnok check and the Python package each read archives with their own loop over the entry count and headers. The reports and the Python package also each have their own code to turn a text's bytes into characters. The copies already differ. Check stops when a header turns out to be missing, but the report loop does not. Python has its own code page tables and its own CR LF flattening. The same archive should read the same way everywhere: entries walked, damage surveyed, and texts decoded identically in every reader, so that output and findings cannot drift apart.

Today `put_entries` reads the count itself and loops from entry 1 while the entry number is within the count and the survey, if one was passed in, has not finished. It reads each header and either skips the text or hands it to `put_line`. Once `layout.limit` is reached, a second loop passes over the rest of the headers, but only when a survey is watching. `put_archive` then calls `survey->finish(reader)` separately. The same shape appears in check's `examine`, and it is subtly different there: after `read_header`, check breaks out if the survey has just finished because the header is missing. The report loop never asks that question, so it can go on to skip a text for a header that isn't there.

On the text side, `State` has a `page_text` flag and a `decoded_text` buffer. For a code page with fixing on, it converts to UTF-8 with `append_utf8` and then runs `fix_text`, so that U+FFFD can stand for a NUL. Otherwise it runs `fix_text` on the raw bytes. The Python package has its own `TextEncoding`, `upper_half` and `flatten` for the same job. The obvious fix for drift is to make the decoding one function that both call. It takes the `Encoding`, the bytes, the NUL handling, and the output text and fixes. That lets me delete `page_text`, `decoded_text` and the branch here. I need to confirm that the shared function gives exactly the current result for the code-page case, including the UTF-8-first order and the `fixes.not_utf8` flag the notes rely on.

For walking entries, I'd rather have one iterator owned by the archive layer than patch the report loop to copy check's extra test. The iterator reads the count, yields headers, stops on a finished survey or a missing header, reports the current entry number, skips texts, and finishes the survey. Then the report, check and Python all stop at the same point. The reader already carries the survey, so giving `Reader` a `survey()` getter lets `put_entries` drop its survey parameter. `put_archive` then just returns `put_entries`, because the finish happens inside.

The limit needs care. If the loop ends before the limit, the archive was read to its end, so I return `done() && finish()`. If the limit was reached and no survey is attached, returning true at once keeps today's early stop and avoids reading the rest. With a survey, I drain the remaining headers and skip their texts, then finish. I should check that `done()` and `finish()` are harmless when no survey is attached, since the old no-survey path simply returned true.

Check's `examine` moves onto the same iterator, behind an input object that owns the trust-the-size decision and the survey setup. Python's decode also moves over to the shared decoding. Those changes belong with this one.

Tests should pin down several cases. First, a CSV report on a code-page archive with NULs under each NUL mode, with output unchanged byte for byte. Second, a UTF-8 report that flags bytes which are not UTF-8. Third, a report with a limit and a survey, which must give the same findings as check. Fourth, an archive whose count exceeds the headers present: the report should stop where check stops and report the same damage. Fifth, Python text values matching the JSON Lines report for the same archive and encoding.